A URL list held in memory takes about twice the bytes of the file it came from, because every item is kept decoded as UTF-16 text even though most links are plain ASCII. The items should be stored compactly, as read, while every item reads back unchanged.

Right now `UrlItems::appendLines` decodes the whole input into the QString `m_text` with `TextCodec::decodeInto`. It then finds the items with `ForEachUrlFileLine` over a QStringView and records each line's offset and length as a span. I want `m_text` to hold UTF-8 instead, and each item to be decoded only when it is asked for. I cannot keep using the text splitter for that: it would mean decoding first and mapping the offsets back to bytes. The line ends are the same single bytes in UTF-8 and in a code page, so a splitter over the raw bytes should find the same lines. I need to check that its rules match the text version exactly, probably including how CR, LF and empty lines are treated under `keepEmpty`. Inputs that are not UTF-8 I will decode and re-encode to UTF-8 once, so that the stored text is always UTF-8.

Other code has to change with this. `at` now builds a string, so it gets an overload that decodes into a caller's buffer, with an ASCII fast path. Copying items between lists can move bytes directly. `UrlItemModel::rowLength` can use the byte length, which is only an upper bound for non-ASCII items, so its comment must say "at least". Tests should cover accented and supplementary characters, an item that starts with a BOM, an empty item, and one buffer reused across items, so that no earlier item's text leaks into the next.